When the SQLite store fails (a statement will not prepare, a value will not bind, a step does not finish, the file will not open, or it cannot keep a write-ahead log), the failure comes back as bare text. Callers cannot tell "the store is down" apart from other failures, so they cannot respond to it differently. The PostgreSQL side is getting the same treatment. I want every SQLite store failure marked as the store being unavailable. I also want the store file's private creation to use the project's shared way of opening files, instead of its own hand-written open-retry loop.

Today every error path in the SQLite connection fills `why` with only a message: "the store: " plus `sqlite3_errmsg`, "cannot open the store …", or "… cannot keep a write-ahead log". These paths are in step, the statement cache that prepares, the binding of parameters, the open in `connect_sqlite`, and the WAL check. Nothing in the failure says what kind of problem it is. The PostgreSQL connection is being changed so that its store errors carry `failure_kind::unavailable`. If SQLite stays untagged, the same outage looks different depending on which backend is configured. I'll add the kind to each of these SQLite sites so the two backends match. A message-only failure presumably falls back to some default kind, which is exactly what I don't want here.

`make_private` is the other half. It has its own do/while loop around `open` that retries on EINTR, and it reports through a `failure &` out-parameter and a bool. The same loop is copied in the lock code and in `claim_sqlite_store`, and those are moving to a shared `open_file` that returns `result<int>`. I'll use that helper here too, include its header, and have `make_private` return `result<success>`. That matches how `read_file`, `write_file` and `make_scratch_folder` now report.

I'm not converting `connect_sqlite` itself to a result in this step. Its signature, with the `failure &` out-parameter and the `unique_ptr` return, is what callers outside this file depend on. So it just unpacks `made.error()` into `why` and returns null.

The delicate case is EEXIST. `make_private` counts a file that already exists as success, and it tests `errno` after a failed open. That only works if `open_file` leaves `errno` as `open` set it, so I need to check that the helper doesn't reset `errno` along the way. The opposite path needs care too. If the open succeeds but `close` fails, the code falls through to `system_failure` with the `errno` that `close` left, and that behaviour should stay as it is.

What `system_failure` tags a "cannot make" error as is its own business. I'm not forcing that one to unavailable. The file mode stays owner read/write only, so the -wal and -shm files still inherit it.

Tests should pin down three things. A store path in a folder that doesn't exist should fail at the make step with a message naming the path. A path to an existing store file should still connect. And an open or prepare error should come back with the unavailable kind, not just the right text. A malformed statement through `run` is probably the easiest way to hit the prepare path. If there are tests that compare whole `failure` values, they may need their expected kind updated.